Opening a solved data file and only looking at its timetable in the solution window still changes it. The automatic reorganisation rebuilds the session stack in a fresh order, so sessions move to other indices and the carried-over marks are lost. Saving then writes a file that differs from the one read, and the program treats the timetable as changed. When the data still match the stack, the stack should stay exactly as it stood, record for record, marks included. Data that really changed must still be rebuilt. A run still wants the fresh stack.

Today `Regenera` always empties the solution, renumbers and restacks with `Numerar` and `Apila`, and then carries the old placements over onto the new stack. If that fails, it puts the old stack back from `r.vieja`, with its matrix cells and edit state, through code inline in the failure branch. The fresh stack takes the order `Apila` gives it, which is the order of difficulty a run wants. So even when nothing in the data changed, sessions usually land at other indices. `TMarcoSoluc::ReorganizaAutomatica` calls this as soon as a solution window reorganises. Merely looking at a file's timetable therefore reshuffles the stack, and what is saved is no longer what was read.

I will give `Regenera` a `conserva` parameter that defaults to false, so a run keeps getting the fresh stack. The automatic reorganisation will pass true. After the rebuild and carry-over, I compare old and new. If they hold the same sessions, I put the old stack back as it stood and return 1. I do not try to map the new stack onto the old indices, because that would only reproduce the old stack by a longer road. Restoring the saved records guarantees the bytes are the ones read. To reuse the restore, I move the failure branch's code into a lambda, `restaura`.

The comparison cannot be index by index, since the fresh stack is ordered differently. A session belongs to a ring through `SigConectada`, so I compare rings. For each ring I take every member's record with `SigConectada` and `MarcaRegenera` zeroed, since those depend on position or on the previous rebuilding. I append the member's matrix row and column. I join the members in ring order from every starting point and keep the lexicographically least join. Then I sort the rings. That makes the result independent of where rings and members stand. A link that leaves the range, or returns to an already visited member without closing, yields an empty result. `MismasSesiones` treats that, a changed `UltimaSesion`, and an empty old stack (`viejaUltima` below 0) as "not the same", so the fresh stack stays. One thing to watch: the bytes include any padding in `SesionRec`. A false mismatch there would only mean a rebuild as before, never a wrong keep.

The marks need care. I save each `MarcaRegenera` from `Pila` before anything runs and write them back in `restaura`. I don't want the restore to depend on the marks in `r.vieja` surviving the passes, which probably use that copy. Doing it inside `restaura` also makes the failure path keep them. On the kept path I restore `ClavesPendientes` to its value before the rebuild, because `restaura` sets it to 1. The keys were built from exactly this stack. I also set `SolucionDesdeCero` to 1, `Regenerado` to 1, `SesionMovida` to -1, and raise `VersionDatos` to at least 'K', as a successful rebuild would leave them. `Anota` runs inside `restaura` with the identity mapping, so stored indices stay valid.

Beyond this file, the header's declaration needs the default argument and a comment on what `conserva` keeps. `ReorganizaAutomatica` passes true. The wider aim is that a looked-at file saves unchanged and asks nothing on close. That probably also depends on how editors confirm their contents and how blank fields are read back from the data table, which still need a look.

A test should fill a small stack with rings and placements and set distinct `MarcaRegenera` values. It should call `Regenera(true)` and check the stack is byte-identical, has the same length, has `Regenerado` set and shows no incoherences. It should then change something the sessions hold, such as a subject's room, and check that the rebuild takes it: every session shows the new room and all stay placed.